The traffic buffer only changes its shown lines through one flush call, which drops old lines and appends new ones in a single step. A Qt list view over it cannot be told about removals and insertions separately. The buffer must support a live Traffic window that stays correct as lines scroll out.

At present `flush()` does all of its work at once. It computes how many of the oldest shown lines must go to keep the total within capacity, erases them, moves the waiting lines in, and returns a `Change` that describes what already happened. A Qt model has to call `beginRemoveRows` before rows disappear and `beginInsertRows` before rows appear. By the time `flush()` returns, both have already happened, so the model has no point at which to signal either one. I am splitting the work into `overflow()` (a query), `dropOverflow()` and `appendWaiting()`. That lets the model bracket each mutation. Bracketing the whole flush with `beginResetModel` would also work, but a reset would lose the view's selection and its scroll position. Those are needed to follow new lines only while the user is at the end.

The arithmetic stays the same. The count removed is the excess over capacity, capped at the shown lines. Waiting lines are already capped in `add`, so a flood never shows lines that would be dropped at once. `dropOverflow` recomputes `overflow()` itself. The test should check `lines()` after the drop and before the append, and it should check that an empty append returns 0.